The command line has no way to print a barcode inside a management report. The barcode window can do it, but a script cannot, so batches that put EAN, UPC, Interleaved 2 of 5, CODE 39 or CODE 128 codes on a report need the GUI. I want a `barcode` command that takes the symbology name and the data, with `--width`, `--height`, `--vertical`, `--side-text` and `--no-text`. It should refuse bad input with the same messages the window gives, before anything reaches the printer. When the printer itself refuses, its error code should be reported.

The document CLI tests already cover authentication and the report commands, but nothing sends a barcode. The barcode window holds the validation rules: check digits, required lengths, even length for Interleaved 2 of 5, non-empty data. The command should reuse those rules rather than keep its own copy, so that the command and the window refuse the same inputs with the same wording. Errors that come from that validation go through the message sink and exit with 1. Errors in the arguments themselves go to stderr and exit with 2, the same split the earlier authentication cases use.

For EAN-13, EAN-8 and UPC-A the user may type the full code including its check digit. The command verifies that digit and drops it before sending, because the printer computes and adds the digit itself. A test can confirm this from the simulator's side. What the printer records as printed should carry the complete code again: 7891000315507, 96385074 and 036000291452. So the simulator needs to keep a list of printed barcodes, oldest first. Each entry needs its symbology, text, width, height, vertical flag, side text and human-readable flag. The printer exposes that list through `printedBarcodes()`, and the state probably also leaves a short note for the log line.

For the flags, `--width` accepts 2 to 5. `--height` accepts 50 to 200 for a horizontal code and 50 to 80 for a vertical one, so the valid range depends on `--vertical`. When `--vertical` is given without a height, the printed height should come out as 80. `--side-text` only makes sense with `--vertical`, so it is an argument error without it. It can be repeated, and its lines are joined with CR LF, giving "Lado\r\nB" in the test. The symbology name should be matched loosely: "EAN-8", "ean13" and "Code 39" must all resolve. An unknown name such as "qr" should give "simbologia desconhecida".

Two kinds of refusal must stay apart. The ones the command makes itself must send nothing at all. I want the test to assert that no printer step is recorded after the whole refusal table has run, not just check the exit codes. The printer's own refusals are answered by code. Printing a barcode with no report open gives 085, and CODE 39 data in lower case gives 180. Both should surface in the error messages with exit 1, and not be masked by a local check. That means I do not reject lower case in CODE 39 on the PC side, even though I could. The printer is where that rule lives, and the test checks that its code reaches the user.

The test opens "Relatório Geral", prints five codes and checks the recorded fields. It then clears the received frames and runs a table of arguments, expected exit code and message. Messages are searched in stderr and the message sink together, so one table covers both paths. The check digit cases must name the expected digit, 7 for the EAN-13 and 2 for the UPC-A. A short EAN-13 must ask for 12 characters. An odd Interleaved 2 of 5 must say the length has to be even, and empty CODE 128 data must say the string is invalid. Finally the test closes the report, so the fixture ends in a clean state.

Alongside the command, I need to register it in the command registry and add the printed-barcode record to the simulator. The barcode handling in the simulator's management report path also needs checking: it should produce the 085 and 180 refusals and add the check digit back.